Two mechanism tests about following a smooth curve, one about loops and one about lobes, each build the same list of points by sampling the curve at a path's 120 steps. Each does it with its own copy of an identical loop. The duplicate makes the tests longer and harder to read, and the two copies can drift apart if the sampling ever changes. The sampling should be written once and shared, with no change to what either test checks or expects.

Right now FollowsCurveRunsTheLoopsOfTheCurve and FollowsCurveRunsTheLobesOfTheCurveTheirWayRound each declare a vector of Cx. Each then loops i from 0 to 120 inclusive, calls curve.PointAt on a fresh TPrePoint at i / 120.0, and pushes X and Y into the vector. The result goes to LayPath. The two loops are character-for-character the same, and the second one sits inside a loop over several curves.

I'll pull this into a free helper beside the existing Stroke and Circle helpers. It takes a const TSpline& and returns the 121 samples. Each test then binds the result to a const vector named along, so nothing can mutate it before LayPath. I'm deliberately not making the step count a parameter. Both callers want exactly 120 steps to match a path's positions, and the comment already says so. Keeping it fixed preserves the sampling exactly: 0 and 1 inclusive, the same divisor. PointAt has to be callable on a const curve for this to compile, and both tests already call it that way. The helper must be declared above its first use, which placing it next to Circle handles.

Behaviour should not change. The same points reach LayPath, and the assertions stay as they are: FollowsCurve, the LoopShare tolerance of 0.05, CurveBound, and LobeShare within 0.02. Running the existing suite and seeing both tests still pass is the check I need. This is the same kind of tidy-up as the dyad test's new Aim fixture method.